Three things are missing from the renderer. A model's copy of a frame tree cannot be dropped along with the meshes and materials it alone used. A shared mesh cannot be safely copied before editing, and there is no way to tell how many frames use it. Translucent groups cannot be drawn in tree-walk order instead of back to front. Callers need all three.

This internal header holds the slot structs and the Renderer state. MeshSlot knows its vertices and face groups but does not know how many frame visuals hold it. That is why a destroy that also frees meshes no longer attached elsewhere cannot decide what to free, and why a public count of frame attachments has nothing to return. I am giving MeshSlot an attachments counter. The attach, detach, frame-destroy and replace paths all have to keep it exact, and a frame holding the same mesh twice counts twice; I still need to check each of those sites. Renderer gets a sorted_transparency flag, on by default. render reads it, so translucent items sort far first only when the flag is set and otherwise fall back to walk order.

affine_inverse is a pure matrix helper that sits next to rigid_inverse. I am moving its declaration into the public math section and dropping it from here. Tests should check the attachment count after duplicate attaches, after a replace and after a destroy. They should check that a mesh still attached elsewhere survives destroy-with-meshes, and that translucent draw order follows the walk when sorting is off.